The scan for an unescaped quote or bracket is a hot path in the tag search, but the compiler may emit it as an out-of-line call. On ordinary pages that call overhead is paid on every step. It should compile inline at its call sites so plain text scans stay cheap.

FindUnescaped walks [nPos, nLast] looking for a, b or c that is either at nScanStart or not preceded by a backslash. It has an SSE2 path and a lambda, escapedBefore, that checks the preceding byte. It is already declared inline, but that keyword is only a linkage hint. With the vector body plus the lambda, the compiler can decide the function is too large and leave it as a call. Nearby, FindTagOpening is being split the same way: a cheap plain search runs first, and the wide SSE2 loop starts only after four brackets have been passed over. That is because ordinary pages have few such brackets, and fixed per-call cost dominates there.

I want FindUnescaped forced inline, so I add [[gnu::always_inline]] and keep inline. I considered a compiler-specific pragma or a macro, but the attribute is the narrowest fix. Behaviour does not change, so existing scan tests should still pass unchanged. The attribute probably needs a look on non-GNU compilers, which may warn about or ignore it.